The test suites write their scratch disk images and directories to fixed names under the gtest temp dir. When two test binaries, or two copies of one, run at once, they delete and overwrite each other's files and fail at random. Each run needs its own scratch paths so parallel runs stay independent.

Right now LargeRemovableTest::write_disk builds path_ as TempDir plus a fixed "/rawscan_removable.img". It removes that file and then writes a multi-gigabyte sparse image there. The extraction, corrupt-input and image fixtures follow the same pattern with fixed directory names, and they call remove_all on the directory first. That means a second process sharing the temp dir can wipe or truncate files the first one is still reading. Running under ctest -j or a sharded runner makes this likely.

The smallest fix keeps every name and just appends the process id from ::getpid(), which means including <unistd.h>. Tests inside one binary still run one after another, so pid-level uniqueness is enough. A per-test random name or mkdtemp would need more plumbing. The cleanup at the start stays as it is, so a stale file from a reused pid is still removed. Files left behind after a crash will now pile up with different names. There is no clean way to test the fix directly, but running the suites in parallel should stop showing flaky failures.